The core model types such as the cash book, the settings, amounts and their free functions all sit in the global namespace, mixed with the Qt GUI classes. They should live in their own core namespace. That keeps the core library's names apart from GUI and test code and avoids clashes such as the GUI's own NeuesKassenbuch and BestandUpdate.

The journal model header forward-declares TEinstellungen as a global struct. It uses TKassenbuch and TEinstellungen unqualified in the constructor and in the two reference members m_buch and m_einstellungen. Once the core types move into namespace Kern, that global forward declaration names a different, never-defined type. The reference types then no longer match what the main window passes in, so the declaration has to be wrapped in namespace Kern and every use qualified. In a header I qualify explicitly rather than write a using-directive, because a directive would leak into every file that includes it. The source files can use "using namespace Kern" locally.

Other headers need the same treatment, including the settings dialog, the main window and the export helpers. Calls that used "::" to reach the global core functions, like NeuesKassenbuch and BestandUpdate, now need an explicit "Kern::" prefix. The test helpers need it too. A build of the GUI and tests is the real check, and existing journal tests should pass unchanged.